The execution plan now keeps its block contexts in a compact container that hands out lightweight read-only views, instead of a vector of owning `BlockContext` structs. The slice tests still assume the old vector of structs. They take contexts by reference, copy `block_path` as if it were a `std::string`, look at ports as owning pairs, and pass a plain `BlockContext` to `output_root_kind`. As a result they no longer build. The tests should compile against the new storage and keep checking exactly what they checked before: context order, output-kind classification, and that the graph built from the plan matches the one built from the sources.

The test helpers and cases walk `plan->execution_plan->contexts` and `plan.contexts` as `const BlockContext&`. They push `context.block_path` into a vector of strings and search `output_ports` with a lambda over `NamedPort`. They build fixtures as `std::vector<BlockContext>`. After the storage change, iteration yields a `BlockContextRef` by value. Its `block_path` is a view, so `push_back` into `std::vector<std::string>` no longer converts implicitly. I switch to `emplace_back` to construct the string explicitly. Ports come back as `NamedPortView`, so the `find_if` predicate has to take that type.

Lifetimes matter here. In `context_paths` the compiled plan is local, so the paths must be copied into owned strings before the function returns. Keeping views into the plan would leave them dangling, which is why `emplace_back` building `std::string` is the right form rather than collecting views. In `FromThePlanAsFromTheSources` I read the matched output's name once into a `std::string_view` while the plan is alive. I dereference the iterator with `(*output).first` rather than `->`, because the view range's iterator probably yields values and may not offer `operator->`.

`output_root_kind` now takes a `BlockContextRef`. The test `OutputKindFollowsTheExactSourceText` builds a bare `BlockContext` and fills `output_sources`. Rather than adding a second overload for the owning struct, I wrap the context in the new container and pass `stored[0]`. That keeps one entry point and exercises the same path the library uses. The fixtures `TwoBlocks` and `LongChainNeedsNoNativeRecursion` change the type of their `contexts` to the container, and rely on it accepting a brace list of `context_of(...)` results and being appended to in the loop. That construction and append interface still needs a look.

The assertions themselves stay as they are. Only "input" exactly maps to `RootKind::InputOutput`. "state", "Input", "input " and an absent name all give `StateOutput`. The graph from the plan must match the graph from `SliceSources`. The long chain must not recurse natively. These pin down that the move to views changed storage only, not behaviour. The exact-text case in particular guards against the string-view comparison trimming or case-folding.